Tests that wrap one platform operation often need to call the real one beneath it. Today the only way to reach the real operations is to save the live table, restore it, copy it and put the saved one back. That is clumsy, and it quietly depends on restoring being harmless. The build's real operations should be readable directly as a constant, on both Windows and POSIX. Filling the table should also not depend on the order of its entries, so that adding an operation cannot shift every later one into the wrong slot.

Each backend keeps its real operations in a file-local `static constexpr PlatformOps RealOps`, filled positionally with 27 function names. In the same file it defines the live `Platform` table, copied from `RealOps`, and `PlatformRestore`, which copies `RealOps` back. Nothing outside the backend can see `RealOps`. So the test helper `RealPlatform()` gets the real table by saving `Platform`, calling `PlatformRestore`, copying the result and writing the saved table back. The positional list only works while it matches the struct's field order exactly. Since most entries share similar signatures, a slip there could easily compile unnoticed.

I'll replace `RealOps` in both the Win32 and POSIX backends with an externally visible `const PlatformOps PlatformDefaults`, filled with designated initializers. Those still have to follow declaration order in C++, but a misplaced or misnamed field becomes a compile error instead of a silent swap. The header declares `PlatformDefaults` and points its comments for `Platform` and `PlatformRestore` at it. The definitions of `Platform` and `PlatformRestore` no longer differ between the backends, so I'll probably define them once in a shared platform source; that still needs checking so the build doesn't end up with zero or two definitions. `Platform` is copied from an extern constant in another translation unit. This works because `PlatformDefaults` holds only function addresses and should be constant-initialized before any dynamic initialization runs. I still need to check that no code reads `Platform` from a static constructor.

The tests drop `RealPlatform()` and call `PlatformDefaults.openFile`, `.copyFile`, `.deleteFile` and `.writeWholeFile` directly. The forged mount-table hook declaration moves into a small header. A test should check that `Platform` starts equal to `PlatformDefaults` entry by entry, and that `PlatformRestore` brings it back after an override.